The service that saves NAS files and raw bytes into a folder on this computer has a verb-phrase name (SaveToDevice), unlike its neighbours such as Uploader and DownloadService. Rename it to DeviceSaver everywhere, including its header, provider and QML singleton, so the files area reads consistently.

Today the class, its header save_to_device.h, the provider saveToDeviceProvider and the provider key "saveToDevice" all carry the action-style name. Sibling types in the providers header are nouns: Uploader, DownloadService, FilesRepository, DriveBrowseCache. I'm renaming the whole family together: class to DeviceSaver, file to device_saver.h, provider to deviceSaverProvider with key "deviceSaver". A typedef or compatibility alias would leave two names for one thing, so I'm not adding one. The include in this header moves up to keep the list alphabetical. Behaviour stays the same: saveEntry, saveBytes, the told signal and the "Saved to" / "Could not save" lines do not change.

Because the class is a QML_ELEMENT singleton, its QML name changes with it. Any QML that refers to SaveToDevice probably needs updating, and I still need to search for it. The fixture and tests become DeviceSaverTest. The providers test should keep proving that the container builds the saver and saves a file into the chosen folder.